The host machine returned by HostMachine() has no certificate service, so code that needs to work with Windows certificates on the real host has nothing to call through the Machine abstraction. It should expose a working certificate component, just as it already does for the registry, spooler and WOW64.

HostMachine() builds a single static Machine once, inside a lambda. It fills each service slot with a pointer to a function-local static Win32 implementation: registry, operating system, spooler, wow64 and the others. The certificate slot is left unset, so on the host it probably stays null or default. Callers that reach for certificates through Machine therefore get nothing usable. I expect the Machine struct to gain a certificates member and the Win32 certificate class to be written elsewhere. This function only needs to include that header, declare one more static instance next to the others, and assign its address inside the lambda.

Keeping the same static-local pattern matters. The instance is built before the machine lambda runs and lives for the whole program, so the stored pointer never dangles. Creating it on the heap or inside the lambda would break the consistency with the other services. A test should check that HostMachine().certificates is non-null and that repeated calls return the same pointer.